When a RAW or FITS file is opened into a document that has no clips, the document takes the file's size. Today only calibration frames of a different size are dropped at that point. Other size-bound state, the hot-pixel mask in particular, probably keeps its old dimensions. All of the document's size-dependent state should follow the new image size, so later processing never mixes two sizes.

The stack-open path is shared by the RAW and FITS openers. When a clip-less document adopts the file's dimensions, it calls `ReleaseCalibrationOfOtherSize` on the document interface. The fake document counts these calls in `calibrationReleases`. The tests expect one call on a successful clip-less open. They expect none when the stack build fails or when a document with clips keeps its own size. The hook's name and job are narrower than what the real document needs. Besides dropping a dark or flat frame of another size, the hot-pixel mask has to be rebuilt for the new width and height. I could add a second hook beside the first at each call site. Instead I'll widen the single hook into `FollowNewImageDim`, which means "the image size just changed, bring everything in line". Then RAW and FITS cannot drift apart, and any future size-bound state has one obvious place to go.

The call-count expectations stay the same: 0 for a failed build, 0 for a document with clips, 1 for a successful clip-less open. Only the name changes, so the fake's override is renamed to `FollowNewImageDim` and its counter to `sizeFollows` in the RAW and FITS tests. I'll also add a test against the real globals. It leaves an 8×6 dark frame and a 5×3 flat frame, then opens a 5×3 RAW file. The dark frame should be released and the flat frame kept. The mask should match 5×3 and hold no hot pixels, and no alert should be raised.